Deep back-fills to a newly greeted viewer are expensive today. Every stored entry is copied into a batch before it is encoded. Decoding builds a full CBOR value tree for frames that may carry tens of thousands of entries. A back-fill of more than ten thousand entries across several categories should arrive whole and in storage order. It should be sent without those copies, and damaged frames from a peer must be refused or read without crashing.

Right now `ViewerServer::greet` takes `snapshot(true)`, then sets `backfill.entries` to `ring_.newest(...)`, which holds owned `LogEntry` copies, and passes the whole batch to `encodeViewerBatch`. I want to write the back-fill straight from where the ring keeps its entries. So I'm adding an `encodeViewerBatch` overload in this header. It takes the batch plus a separate vector of `(LogCategory, LogEntryView)` pairs and ignores the batch's own entries. Keeping the existing overload leaves live publishing untouched. That path still owns its entries and now hands the ring `entry.view()`. The ring's `newest` probably has to return views now, and that needs a check. Chunking must behave as before: entries go out in frames no longer than the maximum, and the other fields ride with the last frame.

On the decoding side I'll read the "entries" array directly with `QCborStreamReader`. The reader checks six-element arrays, bounds the category index and clamps severity. Other string keys still go into a map for `decodeRest`. For tests, I want a deep multi-category back-fill that arrives complete and in order, and a fuzz pass with random byte damage and truncation that never crashes and still decodes the intact frame.